Several types in the UI namespace are named in lower case (ring, textView, input, pickerItem). Other types there, such as Modal and Theme, use an upper-case first letter. The mix makes types hard to tell apart from functions and variables, and the code reads inconsistently. Rename these types to the project's capitalised type style everywhere they are used, including the benchmarks.

The ring buffer class and the text view struct are both declared in lower case. Their callers, newRing's return type and the out-of-line TextView member definitions all spell them that way. Nearby names like Modal, Theme and FoldMatch are capitalised, so these stand out. The change is a pure rename. Behaviour, capacities and members stay as they are; only the type names move to Ring, TextView, Input and PickerItem. I am not adding type aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. The compiler will flag every missed use, so a clean break is cheap.

This benchmark file constructs a Ring with capacity 4000 in two places and a TextView in the search benchmark, and all three spellings must follow. Beyond that, the fuzz targets, the text view tests, the member definitions and the ring header change with it. Anything else that names these types probably needs the same treatment, and a full build will find it. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is what pins the rename down.